The Windows build of the script checker can only check script files named on the command line, and it prints findings once. Editors that speak the Language Server Protocol cannot use it to show warnings as a script is edited. Running the Windows checker with `--lsp` should serve an editor over standard input and output, using the same warning options as a normal check. `--lsp` should refuse script operands.

Today RunCommand in the Windows entry point handles help and version first. It then builds the list of ScriptArgument pairs from command.scripts, pairing each argv entry with its UTF-8 argument. After that it opens a GdiplusSession, makes the system host and calls CheckScripts. The parser is gaining a language_server flag for `--lsp`, and I need this entry point to act on it. The language server wants the same host and the same picture-loading probe, WhyPictureCannotLoad, as the checker. So the branch belongs after the GDI+ session and host exist, and before the script list is built, which it has no use for.

I'm putting the serving in a small ServeLanguage helper. It builds a LanguageServer from the host, the probe, the warning set and QUARVEL_VERSION, then hands stdin, stdout and stderr to RunLanguageServer along with kProgram. One Windows detail matters here. By default the CRT opens stdin and stdout in text mode, which turns LF into CRLF on output and CRLF into LF on input. That would corrupt the Content-Length framing. So I switch both streams to binary with _setmode before serving. That needs the fcntl.h and io.h headers. stderr can stay in text mode, since it carries only diagnostics.

The parser change decides the edge cases. `--lsp` with a script is an error, and `--lsp` alone no longer fails with "missing SCRIPT operand". A parser test pins the refusal. Nothing in this file needs a test beyond that. The GDI+ session has to outlive the server, and it does, because it is a local in RunCommand.